The update download reaches into the transfer file to start its write-back, even though the bytes arrive through a separate installer writer. Write-back should only follow the file's own writes, so callers cannot drive it from outside with offsets the file does not track.

Right now `TransferFile::startWriteBack` is public so that a writer of its own can call it after its writes. `UpdateDownload::readyRead` does exactly that: it writes through `m_writer` and then calls `m_file->startWriteBack()`. Because that other writer can empty the file to start over, `startWriteBack` has to reset `m_writtenBack` to zero whenever the current position falls below it. That coupling is the problem: the file's bookkeeping depends on what an outside writer did to it.

I'll make `startWriteBack` private, so only `TransferFile::write` triggers it. Then the position only moves forward through the file's own writes, and the reset branch can go. `readyRead` just fails on an unsuccessful write and no longer starts write-back. The installer is then probably synced in full when it is put in place. The test expecting at least half of a large installer to be written back before that sync no longer holds, so it goes. Other callers of `startWriteBack` still need a check.